The board in the Qt desktop build handles the mouse and a pen, but not fingers. On a touch screen, a touch reaches the board only as the mouse Qt makes from it. A pen and a resting palm also fight each other: the hand writes or drags while the user draws with the pen. Touch should work as a pointer in its own right. When a pen is in use, a hand resting on the glass should neither draw nor drag. Only one pointer should drive the board's MouseDown/MouseMove/MouseUp at a time, so that strokes are not split or mixed.

Today the board turns each Qt mouse event and each tablet event straight into a MouseDown, MouseMove or MouseUp signal. The button code comes from buttonCode, which maps left, right and middle to the forms constants. Press and release use event->button(), the single button that changed. Move uses event->buttons(). Nothing connects one device's events with another's. A pen stroke and a mouse drag can interleave, and touches are not handled as touches at all. The widget neither accepts touch events nor tracks a hovering pen, and it never learns when a pen leaves proximity.

The cause is that every device speaks to the board directly, and nothing decides which device owns it. I will pass all three devices through a forms::PointerArbiter that BoardView owns. Each event becomes a PointerInput with kind, action, id, held buttons, shift, position and timestamp. The arbiter decides who holds the board and calls back through the MouseEvents interface, which BoardView implements privately by emitting the same three signals. I prefer this to putting the palm rules inside BoardView's Qt handlers. The rules (pen first, touches set aside while a pen is down, hovering, or was heard from within kPenQuietMs, the mouse never set aside) are platform-free. They can be tested without Qt, and other front ends could reuse them.

Because the arbiter now works out presses and releases from changes in the held set, I always report buttons(), the state after the event, and never button(). Qt's button bits already match the held-button coding of 1 left, 2 right and 4 middle, so heldButtons can just be a cast, and the extra buttons pass through as well. A finger counts as the left button while it is down and as 0 on release. Points that are only Stationary are skipped.

There are edge cases. When a touch goes unaccepted, Qt synthesizes a mouse event from it. Since I accept touches, any mouse event whose device is a TouchScreen must be dropped, or one finger would count twice. TouchCancel means the system took the touches for its own gesture, so it goes to cancelTouches. I place touch points by mapping globalPosition, because events sent by tests or other programs may carry only a global position. TabletLeaveProximity goes to the application, not the widget, so I install an application-wide event filter and report a Pen Leave from it. That ends the "hovering" state that keeps palms set aside. It also means every BoardView sees every leave event, which is probably harmless. Pen ids come from pointingDevice()->systemId(), and touch ids from point.id().

Other things have to change with it. The header needs the arbiter member, the event() and eventFilter() overrides, and the private mouseDown/mouseMove/mouseUp forwarders. The widget needs setTabletTracking and WA_AcceptTouchEvents. The existing tests built sendPen around a function-local static device and checked acceptance directly. They need long-lived devices for both pen and touch screen, timestamps, and a way to deliver leave events to the application.

Tests should pin down several behaviours. A touch that starts while the pen is down, hovering, or within the quiet second after it is ignored until it lifts. A pen press takes the board from a touch already holding it. The mouse is always honoured. A chord shows up as release-then-press of the new set. A touch-synthesized mouse event produces no second signal. A cancel ends a touch stroke cleanly. A pen leave lets later touches through once the quiet second has passed. A compact step syntax driving both the arbiter directly and the real widget through Qt events keeps these tests readable.